The board pictures hard-code Dutch panel labels such as "CREDITS", "REST", "LEVEL", "TIJD", "RECORD" and "SCORE". The panel text should come from a chosen language's label table, so the boards can be produced in other languages. Ideally the labelled boards share one common background rather than rebuilding it for every language.

Right now BuildBoard does everything in one pass. It fills the screen with the theme colours, lays out the field slots with their motifs, draws the console panel through DrawBoardPanel with fixed Dutch strings, and then adds the clock inset. The only part that depends on language is the panel text. Rebuilding the whole picture for each language would repeat the costly field work for nothing.

I'll split the work in two. BuildBoardBackground keeps the fill and the field slots and returns the image. A new BuildBoard takes that background plus a SheetLabels table, copies the background, and draws the panel and the clock strip on the copy. DrawBoardPanel needs a words parameter for the credits, remaining, level, time, record and score labels. The other sheet builders (options, signs, logos) get the same treatment. Every caller of BuildBoard has to change too: it builds the background once per design, then calls BuildBoard for each language. Because the copy is taken by value, the shared background must stay unmodified. A test should confirm that the Dutch table reproduces the current boards pixel for pixel, and that the background is the same no matter which labels are used.